Colour settings picked at 16 bits (0..65535) do not reach full scale when they are handed on. For 16-bit and float documents the host value is simply halved, so pure white lands at 32767 rather than the host's full 32768. The unit-float colour is scaled by a rounded reciprocal, so 65535 may not come out as exactly 1.0. Colour settings should map end to end and round to the nearest level, matching how the rest of the image code converts channels.

StoreHostColour takes the high byte for 8-bit documents, which is fine. For the wide modes (16-bit and float) it stores rgb >> 1. The host's 16-bit channels run 0..32768, so halving truncates: 65535 becomes 32767 and white is never full. The in-between values also round down rather than to the nearest level. StoreUnitColour multiplies by kInverse65535, a float literal close to 1/65535. The product for 65535 need not be exactly 1.0f, so a "full" channel can sit a hair under one.

The test host already has its own file-to-host 16-bit mapping. Other places need the same conversions too. So I'm gathering these into one shared channel-scale header and calling File16ToHost16 here instead of writing yet another copy. For the unit colour I divide by 65535.0f, which makes 65535 exactly 1.0 and 0 exactly 0. I drop the constant and reword the comments to say what the range is and how it rounds. The 8-bit branch and the "other modes keep what the context held" behaviour stay untouched. A test should check that, in a wide mode, 0 maps to 0 and 65535 to 32768, and that a midpoint rounds to the nearest level. It should also check that 8-bit output is still the high byte, that other modes leave out[] alone, and that StoreUnitColour gives exactly 1.0f for 65535, with alpha 1.0f.